Bound-based pruning in the k-means sweep only helps correlation jobs: an item is skipped only when it is screenable, and Euclidean jobs always compute every distance of every item, even when its home is clearly nearest. The bounds also carry an upper bound that grows with drift, so items stop qualifying after a few sweeps. Euclidean jobs should be able to skip rival distances too, for items whose values stay in a range where rounding is well understood. The assignments and totals must stay exactly what a full sweep gives.

Today `BoundedBlock` keeps two bounds per item in `ws.upper` and `ws.lower`. Each sweep it widens them by the home cluster's `drift` and by `rivalDrift`, and tests them lane by lane against an `8.0 * boundError` room. Short blocks are tested item by item in `ComputeBlock` through `BoundsHoldHome`, and their home distances are batched into `BoundedDistances`. An item is tracked only when `itemMargin > 0`, which ties bounding to screening, and screening is correlation only. `SettleBlock` renews both bounds from `nearest` and `rival`. A singleton item that goes uncompared gets `-HUGE_VAL` in `ws.lower`, so its next sweep computes everything.

Two things limit this. Bounding is welded to the correlation margin, so Euclidean items never qualify. And the upper bound only ever widens, so it goes stale. Since the home distance of a tracked item is needed every sweep anyway for `block.home`, I can compute it exactly and drop the stored upper bound. I keep only a lower bound on the nearest rival. Rather than rewriting `ws.lower` for every item on every sweep, I read an `odometer` per cluster: the sum over this pass of the largest drift of any other cluster. The test subtracts the odometer from the stored lower bound, and the stored value folds in the odometer at renewal (`StoredBound(view, rival, c)`). That takes the drift stores out of the block loop entirely.

Which items may be bounded now comes from the job: `blockBoundable` holds one byte per `kSweepGroup` block. It is set for complete items whose values (Euclidean) or sums (correlation) lie where every rounding is relative. Rounding is described by `boundScale`, `boundAbsolute`, `upperFactor` and `lowerFactor`, replacing the single `boundError`. `UpperLength` and `StoredBound` turn a computed distance into lengths certainly above and certainly below the exact one. `BoundsFail` does the comparison. I want it to use the new `NotAboveBits` (NGT_UQ), so that a NaN counts as failing and forces the full computation. The SIMD traits also need `Max`. Folding the short-block path in would need per-item versions of all of this, so a short last block is simply computed in full. `homesKnown` stays 0 there, and its home distances are read back from `block.distances`.

For the home distance itself, `ItemHomeSums` gains a `Euclidean` parameter that sums the weighted squared differences. The laned result is divided by `completeWeight`; a bounded Euclidean job has a positive total weight, because `weightsBoundable` demands a total between 2^-100 and 2^100. Lanes whose centre kept its bits (drift exactly 0) reuse `ws.homeDistance`, as before. Only lanes that are both tracked and moved trigger any computation, so untracked lanes computed alongside are harmless.

`block.track` becomes `block.renew`: tracked items not spared, whose rival is found in `SettleBlock` and stored as the new lower bound. A singleton item is not compared. When the view is already bounded, its old bound stays valid, because the odometer keeps accumulating. When not bounded, the odometers restart, so the old bound is stale and must become 0, which bounds nothing. `HomeSumsOfBlock` probably needs the same Euclidean branch; that still needs a look. So does whoever fills `blockBoundable`, `odometer` and the factors, and resets the odometer per pass.

Tests should run Euclidean and correlation jobs, weighted and unit, with bounds on and off. They should assert identical assignments and totals to the unbounded sweep over many iterations. They should include a short final block, singleton clusters, centres that do not move between sweeps, items with missing values, extreme weights that fail `weightsBoundable`, and values outside the boundable range.